The record-option tests are clumsy to write. Each call to check_record_options needs every option list built as a separate Args value with w(...). Also, w splits only at single spaces, so a double space yields empty words. Test authors want to pass plain option strings and have stray whitespace ignored.

Right now check_record_options takes format, pass, fail and ends as Args. It joins format with each option list through operator+ and runs catsieve on the result. Every caller therefore wraps its strings in w(). The w helper walks the text with find(' '), so a run of spaces or a leading or trailing space makes an empty argument. I'll have the helper take the four as std::string instead and build the argument list itself with w(format + " " + options). An empty pass, fail or ends is still skipped. The joining space means an empty format would give a leading space, so w has to ignore runs of whitespace. Reading words from an istringstream does that, and it needs <sstream> in the implementation file.

The failure message can then print format and options directly, with no need for joined. Every existing caller of check_record_options needs a look, since each passes Args today and must switch to strings. Any other user of w that relies on it keeping empty words should also be checked. A test should pin down that w of a double-spaced string, or of a string with a leading space, gives only the real words.